Checking for an update against a very large manifest is slow and uses far more memory than it should. Most of the time goes into reading the signed envelope, whose Base64 manifest text passes through the general JSON reader one character at a time. On top of that, the response body, the envelope text and the decoded payload are all held at once, and the payload is decoded a second time just to take its SHA-256. Large manifests should be checked quickly and in bounded memory. Accepted and refused envelopes, error messages and the reported payload digest must stay exactly as they are.

Today `parse_envelope` hands the whole text to `json_read::parse` and then copies the four strings out with `required_string`, manifest included. `verify_envelope` checks the algorithm and key, decodes the Base64 once, checks the signature, and parses the manifest from the decoded bytes. The caller that fetches a manifest then calls `decode_base64(envelope.manifest)` again only to hash it, while the response body and the envelope are both still alive. For a manifest of hundreds of megabytes that means several full copies in memory together, plus a slow character-by-character pass over the Base64 in the general reader, which is where most of a check's time goes.

For reading, I want a narrow fast path in front of the general reader rather than a faster general reader. The backend always writes the same shape: one object of string members whose values are printable ASCII without quote or backslash, as Base64 and key text are. A small scanner can accept exactly that: optional white space, the four known keys each exactly once, at most a few distinct unknown keys, and nothing but white space after the closing brace. On anything else it gives nothing: an escape, a control or non-ASCII byte, a non-string value, a repeated or missing key, an empty object, trailing content. The general reader then decides as it does now. That keeps every refusal and its wording owned by one place, so the fast path cannot change which texts are accepted, only how quickly the ordinary one is read. I cap the unknown keys at 8 so that the linear duplicate search stays trivial. Beyond that I fall back.

In the fallback I still want to avoid copying the payload. I keep the existing field order, with algorithm and public key first, then the manifest's presence and type, then the signature, so the first error reported stays the same. I check the manifest member with `fail_missing` and `fail_type` instead of `required_string`, and only after the signature has been read do I move the string out of the now non-const document.

For verification I split `verify_envelope` into the steps up to the signature check, which return the decoded payload, and the final manifest parse with its schema gate. The existing `verify_envelope` simply composes the two, so its behaviour stays the same. A new consuming entry point runs the first step against the built-in key, clears the envelope once the bytes are proven, hashes the payload with `sha256_hex`, and parses the manifest from that same buffer. The header needs a result type carrying the manifest and the digest.

The fetch path then switches to this entry point and releases the response body before verifying. It probably has to return the new result as its `VerifiedManifest`, and how those two types relate still needs a look. Separately, the transfer code can refuse an oversized declared Content-Length up front and reserve the exact size, which avoids repeated growth of the body.

For tests, I want a plain envelope to parse identically through the fast path and the general reader, with whitespace variants and unknown keys included. Escaped strings, non-ASCII bytes, non-string values, duplicates, missing fields, trailing text and more than 8 unknown keys must all produce exactly the results and messages they produce today. On valid input the consuming verifier must return the same manifest as `verify_envelope`. Its digest must equal the SHA-256 of the decoded payload, matching what the fetch path reported before.